The channel's stack-machine interpreter runs a program one generic step at a time. Every push, pop, stack-pointer and frame-pointer change checks whether tracing is on, and every item goes through a virtual execute, even when no trace is enabled. That cost is paid on every instruction of every run, and in the normal case nobody is tracing. Runs with all traces off should be noticeably faster. They must still produce exactly the same values, cells, errors, source spans and step count as stepping, and any run that has tracing on must behave exactly as it does today.

Right now StackmachineInterpreter::run just forwards to Stackmachine::run. As I understand it, that loop steps while pc is below the number of items. Each step dispatches the item through a virtual execute. The item's body then runs through onMachine against the interpreter, and every push, pop and stack operation inside it tests traceOn(LogLevel::debugStackOp) before returning. When trace is false, or the global log mask has both stackmachine levels cleared, all of those tests are wasted work. The per-item dispatch through step is overhead too.

My approach is to split each traced operation into a quiet body plus its trace. The base class gets quietPush/quietPop per machine type, along with quietCopy, quietAddSp, quietSetSp and quietAddFp. The existing push and pop become thin wrappers that call those quiet bodies and then trace. That way both paths share one implementation and cannot drift apart. On top of this I add a QuietMachine view that forwards to the quiet operations. Loads and stores go through the base's Stackmachine::load/store directly. Instruction classes expose a templated runOn(Machine&) that holds the same body their execute uses, plus a runKernel() that returns quietKernel<Self>. The kernel builds a QuietMachine and runs the body on it. I prefer this to a "tracing" flag threaded into every operation, because that would still cost a branch per operation. It also beats duplicating each instruction body, because that would certainly diverge over time.

run then builds a plan with one RunEntry per item. The entry holds the action, the kernel pointer, the item, and a count of trailing labels. Items with no kernel, or items that need hooks, get the plain step action. A label becomes a step-like no-op, and labels that follow an action get folded into it. skipLabels advances pc and stepCount past those labels, but only if pc equals the expected next index, meaning the action did not jump. A few fused patterns get their own actions. kernelPair runs two kernels back to back, skipping the second if the first jumped. loadGlobal and storeGlobal cover a ConstLint followed by a Ld/St of n cells whose address range is global, so they become one bulk push or pop. Each fused action must still add the right number to stepCount.

The quiet loop may only run while runsQuiet holds: no start hook pending, running_ true, and tracing() false. tracing() checks trace and then both mask bits in one shift-and-mask. A static_assert pins down that debugStackOp is the level immediately after debugStackmachine, because the test depends on that. Once a kernel stops the machine, or a hook comes due, runPlan has to drop back to the generic step loop. Errors thrown inside kernels need to carry the same span as stepping would give. Since pc_ is only advanced the way step advances it, currentSpanRef should still find the right item, but I need to check how step orders its pc increment against execute. The plan is rebuilt on every run, so a program that changes between runs stays correct. Keeping plan_ as a member only reuses the allocation.

Stackmachine has to befriend QuietMachine. The instruction families each need runKernel and runOn. Cmd presumably gains a virtual runKernel that defaults to no kernel, and the RunKernel type needs a definition; both still need checking.

For tests, I want to run the same programs through stepping and through run with traces off, and compare sp, fp, pc, isRunning, the cells, the thrown error text, stepCount and gcodeCount. I also want to confirm that with tracing on, the log lines are unchanged. The cases should cover jumps that land on or skip over folded labels, global load/store pairs, ranges that are out of bounds, and a stop in the middle of a fused pair.